Formatting a number in the general format costs more than it should. It is a hot path when many values are written, yet each call does work it doesn't need: it converts the mantissa through a general-purpose conversion routine, and when a long decimal separator forces a heap buffer, it zero-fills that buffer first. I want this path, and the matching value-text writer, to do only the work the output requires. The text produced must stay exactly the same for every input and every separator.

In formatGeneral the mantissa is turned into decimal text with std::to_chars into a 24-byte array. The result is then trimmed of trailing zeros and laid out as fixed-point or as d.ddde±XX. The text is built in a 64-byte local buffer. When room, which is 32 plus the separator length, exceeds that buffer, the code falls back to a std::string that is resized, and so zero-filled, before use. At the end, out.assign(begin, p) goes through the iterator-pair overload. writeValueText uses the same spill pattern, with room set to 6 plus four times the separator length. I think each of these steps costs a little for no benefit.

For the digits, I'll write the mantissa right to left into a 20-byte buffer, two digits per step with m % 100, plus one leading digit when needed. Twenty bytes holds any uint64_t. This fits here because the caller has already handled zero, so the mantissa is never 0. A zero would produce an empty string, and the comment should say why that can't happen. Since digits becomes a pointer to the first written character instead of an array, copyDigits can capture it by value. The length is digitsEnd minus digits. The spill buffer becomes a std::unique_ptr<char[]> that stays null when the local buffer suffices, which avoids the zero-fill. Both assigns switch to the pointer-and-size overload. writeValueText gets the same spill and assign changes. <charconv> probably stays included for other uses in the file, and <memory> is now needed.

Tests should confirm the output is unchanged across mantissas with odd and even digit counts, exact powers of ten such as 100 and 1000, values with trailing zeros, and the full 15 digits. They should also cover exponents at both ends of the fixed-point range, and separators long enough to force the heap path in both functions.